When the client gives up on a POP3 session, whether because the server stays silent past the read timeout, a command fails, or a run ends normally, it just drops the connection. It should send QUIT before closing so the server can end the session cleanly. The scripted-server tests should require this QUIT everywhere the client leaves after logging in.

Right now the silence cases in the table expect the client to close straight after the last command it sent. For after_STAT that is STAT, for after_TOP and the partial-TOP case it is TOP 1 0, and for after_RETR it is RETR 1. Each case then waits for the close at kReadTimeout. The client probably tears down the socket on a timeout without saying goodbye. I want it to send QUIT as a best effort even when the server has stopped answering, then close. So each of these scripts needs an Expect("QUIT") placed between the last command and ExpectClose. Cases that end before login is complete, such as the one waiting after PASS, already expect QUIT and stay as they are.

Sending QUIT on the way out goes through a shared exit path, so it changes every session that gets past login, not only the timeout cases. The mode tests and the executable tests script successful lists, views, empty mailboxes, -ERR replies and failures part way through. Each of those now needs an Expect("QUIT") before Start. The tests should pin down that QUIT arrives after the last real command in each case, and that a silent server does not stop the client from sending it. Waiting for a reply to QUIT is probably bounded by the same timeout, so these cases keep kReadTimeout.